Today the run lock is all-or-nothing. discover, flash and set-action either wait for it indefinitely or, with --no-wait, give up at once. There is no bounded wait in between. set-action names adapters only as MAC addresses, WWNs or BUS:DEV. Users want a bounded lock wait, a way to select adapters by the same entry forms, and an explicit force option, so that unattended scripts behave predictably.

The options struct now carries a single `no_wait` boolean. The plug-in runner turns it into an acquire that either waits forever or fails immediately: it passes `!r.o.no_wait` as the wait flag in `take_lock`. I am replacing the boolean with `lock_timeout`, a double in seconds. A negative value means wait as long as it takes, which is the default, and --no-wait becomes 0. One number covers all three behaviours, so the parser sets one field instead of two that could disagree. `take_lock` leaves this file's flow and the acquire call has to take the timeout. That probably means a shared helper for discover, flash and set-action, and RunLock needs a look to see that it supports a deadline.

I am also adding a `kSelect` command. I am renaming `ids` to `entries`, because set-action and select both take ENTRY operands, not only MAC addresses or WWNs. `--adapter` is now documented as ENTRY rather than BUS:DEV. A new `force` flag sits beside `all`. Tests should pin down that --no-wait parses to 0, that the default stays negative, and that a fractional timeout is kept. They should also check that select and set-action accept the same entry forms.